Attribute maps are moving to a flat list that keeps parsed attributes as plain names and values and makes their Attr nodes only when DOM code asks for them. Those entries need the same saving nodes already get: a common namespace URI such as SVG, XLink or xmlns should be held once for the whole document, not copied into every attribute. Today the table of shared namespaces is private to the node code, so the attribute map cannot use it. It should be reachable from both places, and nodes should behave exactly as before.

Right now the node source keeps a function, sharedNamespace, in its anonymous namespace. It holds a static array of four optional strings: the SVG namespace, XLink, the xmlns namespace URI, and one more. Given a URI it returns a pointer to the matching entry, or nullptr. Node::postInitNamespaceHandling and postInitNamespaceHandlingFromView use it to point namespaceURI_ at the shared entry when one matches. Otherwise they point it at ownNamespaceURI_ and copy the URI in there. Because the function has internal linkage, nothing outside this file can reuse those pointers.

The reworked NamedNodeMap entry stores a pointer to a shared namespace optional, or an own string when none matches. So the map needs the same lookup, returning the same addresses, so that an attribute entry and a node point to one string. I'm leaving the table where it is and taking the function out of the anonymous namespace under the name commonNamespace, declared in a new CommonNamespaces.h that both sources include. A second copy of the table in the map would work, but it would give different addresses and could drift from this one. The two callers in Node only change the name they call. The firstCharacters helper stays internal, so the anonymous namespace now closes just before the function.

One point matters: the static array has to be defined exactly once, in this file, so every caller sees the same pointers. The header declares the function only. A test should check that commonNamespace returns the same pointer for equal URIs, returns nullptr for an uncommon URI, and that a Node built with a common or an uncommon URI still reports it correctly from namespaceURI().